The test suites each carry their own copies of the same small helpers. The AppPaths and LinkFolder tests each define a lambda-based fake environment. Several file tests each define byte read/write helpers and repeat a block of rlimit and signal code to cap file size. The "look up an environment variable" function type is also declared twice, once for app paths and once for the link folder. I want one shared definition of each, so the suites stay consistent and a fix lands in one place. Test behaviour must stay the same.

Today this AppPaths test file has its own `FakeEnvironment` in an anonymous namespace. It takes a `std::map<std::string, std::string>` and returns an `EnvironmentLookup` lambda. The lambda yields `std::nullopt` for a missing name and the stored value otherwise. The LinkFolder test has a near-identical `Environment` helper that returns a `LinkEnvironmentLookup`. Both types are the same `std::function<std::optional<std::string>(const std::string&)>`, declared separately in the two headers. The AppPaths header also declares `SystemEnvironment`, the getenv-backed lookup, and the .cpp implements it there.

The duplication comes from the type having no common home. Each module declared its own alias, so each test wrote its own fake to match. The first step is to move the function type, and probably the getenv-based `SystemEnvironment`, into a small base-level environment header. The AppPaths header then includes that header and drops its own alias and declaration. The link folder header makes `LinkEnvironmentLookup` an alias of `EnvironmentLookup`, so its callers keep compiling. I still need to check that everything calling `SystemEnvironment()` now picks up the new header, directly or through the AppPaths header.

Once there is a single type, one fake can serve both suites. I'll put it in the shared test support header next to `TempDir`, in the `zofar::test` namespace, as `test::FakeEnvironment`. Its behaviour stays exactly as now: unset means nullopt, and a set-but-empty value stays an empty string. The LinkFolder cases depend on that difference, since the `{"XDG_RUNTIME_DIR", ""}` case must still fall back to `/tmp/zofar-link-1000/`. I thought about simply aliasing one module's type to the other's. That would leave path resolution and socket setup depending on each other for no reason, so a neutral base header is cleaner.

The same support header is a natural place for the other repeated test code. The AtomicFile and PredefinedFilterFile tests each define `WriteBytes` and `ReadBytes`. Each also repeats the dance of saving `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, capping the limit at 4096 and restoring both afterwards. An RAII guard fixes a weakness in that dance. Today, if the write throws or an assertion returns early, the limit and handler stay changed for the rest of the process. A scoped object restores them in its destructor. I'll give it a block scope in both tests, so the limit ends before the checks read the file back. The old code also turned a failed `getrlimit`/`setrlimit` into an `ASSERT_EQ` failure. The guard should still report such a failure loudly and not silently run without the limit.

In this file the work is mostly mechanical. I add the support include, delete the local helper and qualify each call as `test::FakeEnvironment`. I don't pull in all of `zofar::test`, because the file already names only `TempDir` through a using declaration. The `<map>` include can stay, since the brace-initialised maps still build `std::map` arguments. The anonymous namespace is now empty and could be dropped entirely.

For tests, the existing ones already pin the behaviour down, as long as they pass unchanged. The `ExecutableName` cases and the XDG_CONFIG_HOME/HOME fallback for the settings file stay as they are. So do the database folder beside a writable program, the move to XDG_DATA_HOME or `~/.local/share/zofar/` when the program folder is unusable, and the help manual location. The LinkFolder cases cover the empty-variable edge case and the 0700 mode under a strict umask. The two partial-write tests show the size-limit guard still makes the write fail and leaves the old file whole.